In the chart panel, the members and activity charts can only be used with the mouse. Double-clicking a member's bar or a period's bars opens that member's or that period's posts. A keyboard user has no way to do this, because the chart view cannot even take focus. We want to focus the chart, step through its members or periods from the keyboard, see which one is chosen, and open it as a double click would.

Today the QChartView is set to Qt::NoFocus, and only its viewport has an event filter. Mouse double clicks go through MemberAt and PeriodAt to emit MemberActivated or PeriodActivated, but the keyboard never reaches the chart. I'll give the view Qt::StrongFocus and also filter the view itself. That way arrow keys are handled by a private ChartKey. Otherwise the view would use them for scrolling. The rule is Up/Down on the members chart, Left/Right on activity, Home and End on both. Enter or Return emits the same signals the double click uses, so the existing handlers open the posts unchanged. Other chart kinds, or a panel with no data, pass the key on.

The chosen index lives in current_, which starts at -1. The first arrow chooses 0, and stepping stops at 0 and n-1. Enter with nothing chosen is not taken, so it opens nothing. Clear and Draw reset current_ to -1, so a freshly drawn chart chooses nothing. A QGraphicsRectItem added to the view's scene marks the choice. It sits at a high Z value and accepts no mouse buttons, so it doesn't steal clicks. MarkCurrent repositions it, and it reruns on plotAreaChanged so resizes keep it aligned. A public Current() lets tests check the index. The tests should pin down: -1 before any key, Enter then doing nothing, clamping at the last member, Up coming back, End, and Enter opening the right member's posts. On activity, Right then Enter should open the first period's posts.